Code that puts handler contexts into a multi-value context layer has to know the handler-contexts key and build the entry itself. This duplicates the key handling outside the contexts module. There should be one shared way to produce that entry, so every caller stores it the same way.

Today the handler-contexts key is spelled out in several places. BuildContextFromParent and BuildContextFromParentWithHandlerContexts each call parent.WithValue with std::string(kHandlerContextsKey). The event callback's BuildContexts also emplaces the same key and hc by hand into its Context::ValueList. If the key or the stored form ever changes, those sites can drift apart. I will add one helper in the contexts module that returns a Context::ValueList::value_type for a given HandlerContextsPtr, declared next to the other builders. BuildContextFromParentWithHandlerContexts then becomes WithValues with that single entry. BuildContextFromParent goes through that function instead of calling WithValue itself. The callback pushes the helper's result into its values.

I choose to return the list entry rather than a new Context because the callback builds one layer holding many values, and a second layer just for hc would be wasteful. A test should pin down that HandlerContextsFromContext returns the same hc both ways: from a child built by BuildContextFromParent, and from a layer built through WithValues with the helper's entry. Whether WithValue and a one-entry WithValues behave the same for lookups probably still needs a look.